The host tool can only load a VST 2 instrument and print its metadata with `--info`. It cannot actually run the plug-in to produce audio or measure how fast it processes. I want a way to render the instrument's output to a WAV file, and also a way to benchmark it, from the same command line. The plug-in path should be the last argument. The existing `--rate` and `--block` settings should apply to both modes.

Right now `HostApp::parse` knows `--info`, `--rate` and `--block`. Anything else falls into the "unknown or incomplete option" error, and if no command gets selected it reports "nothing to do". `run` dispatches only `Command::Info`. To add rendering I don't want the render-specific options (output file, bench mode and whatever else they need) spread through this parser. So I'm giving them their own module. `RenderCommand::parseOption` tries to consume an argument into a `RenderRequest` and returns true if it recognised it. `error` is how it reports a missing or bad value, so after a match I return false if `error` is set. `usage()` appends its help text to `printUsage`. I also add a synopsis line for `--render OUT.wav|--bench PLUGIN.so`.

Unlike `--info`, the render modes take the plug-in as a trailing positional argument. I accept the first argument that doesn't start with `--` as `pluginPath`, but only while it's still empty, so a second stray word still errors. The positional branch has to come after `parseOption`, so that option values consumed there aren't mistaken for the path. After the loop, if no command was chosen but `render.active` is set, I require a path ("which plug-in?") and select `Command::Render`. Then `run` copies the request, fills in `sampleRate` and `blockSize` from the shared options, and hands off to `RenderCommand::run`. `HostOptions` gains the enum value and a `RenderRequest` member. Tests should cover: a missing plug-in path, a doubled positional, `--rate`/`--block` reaching the request, and `--info` still behaving as before.